Every form table in the flat, straight and level apps repeats the same ten lines of QTableWidget styling: no frame, no scroll bars, row selection, no grid, a fixed icon size. The copies drift apart (scroll-bar calls come in different orders, and some use 10×10 icons instead of 30×30). The look of these tables should be defined in one place, so it stays the same everywhere and can be changed once.

Right now the flat measurement table's setupUi makes a CFLMeasurementTableWidget and then sets each property by hand. It sets a NoFrame, Plain shadow, line and mid-line width of 2, both scroll bars always off, SelectRows behaviour, a 30×30 icon size, and a hidden grid with NoPen. The same block appears in the level report, the flat and straight measurement tables and details, the straight setup and results tables, and the flat results table. The only real difference is the icon size, which is 10 in the two details widgets. The order of the scroll-bar calls differs too, but that has no effect. I'll pull this into one styling helper in the level app's table-form header, with the icon size as a parameter that defaults to 30. Then each call site becomes a single call, and the details widgets pass 10.

The helper should take a general QTableWidget (or QTableView) pointer. Several subclasses and a CJXSelectionTable have to go through it, so I need to check that they share that base. Row count, column count, geometry and size policy stay at each call site, because they really do differ. Includes of QFrame and QAbstractItemView may become unused and could be cleaned up. A test should check that a styled table reports the same frame shape, scroll-bar policies, selection behaviour, grid settings and icon size as before, for both the default and the size-10 cases.